The address-unit guess for sound banks fails in two directions. A bank of sounds parted by fill on 256-byte boundaries, where each sound has short 0x00 pauses inside that end at arbitrary places, gets read on 4 bytes. The marks on 256 are real, but the stray pause ends keep the 32-byte test from passing. A bank truly on 4 whose fills happen to land on 32 often enough by chance gets read on 32. Both give wrong sound starts, so both should be guessed correctly.

InferUnit today counts marks on 4, 32 and 256 and chains two tests. If the on32 marks are not beyond chance among on4 (fixed 1/8, at least kUnitMarks, at least kUnitShare = a quarter of them), it returns 4. Otherwise it returns 256 or 32 depending on whether on256 is beyond chance among on32. So 256 can never be reached unless 32 passes first. In the paused bank, the pause ends inside each sound dilute the marks on 4, and 4 hits out of 12 is not unlikely enough at 1/8. Yet 4 of 12 on 256 at 1/64 is plainly not chance. The fix is to make ChanceOfHits and BeyondChance take the chance p. The share test becomes relative to chance (kUnitShare = 2 times p·of). Then 256 is accepted when on256 stands out among on32 and, among on4, either on32 or on256 at p = 1/64 stands out.

For the drum bank the marks alone can pass by luck. But a fill's end is where a sound begins, so it lies off the unit only when the sound's first bytes match the fill's value. I count fills ending before the image end on multiples of 4, and how many of those land on 32 and on 256. When there are kUnitFills (4) or more and fewer than half land on a unit, that unit is ruled out. With fewer than 4 fills the fills rule no unit out, so the header comment and the usage caveat both need rewording.

Tests should pin down four cases. The paused bank gives 256. A bank with a third of its starts on 256 and the rest at 32+4 stays 4. A 17-sound drum bank with 6 of its 16 fill ends on 32 stays 4. The existing many-sounds case stays 4.